The documentation of lcompsim_adc_published_at does not say how publications are logged when the ADC stream is delivered in transfer quanta. It also does not say what time is recorded for each one. Test authors need to know whether each arrival is a log entry and which clock its timestamp comes from. Without that, they cannot write exact assertions about publication timing.

The header comment on lcompsim_adc_published_at describes a per-slot log of the last 65536 publications. It says there is a publication every 256 samples at most and at least one per pacing round of about 1 ms. The log is cleared by every InitStartLDeviceEx(1) on the slot. That describes the paced stream well. It says nothing about delivery in transfer quanta, where data reaches the client in chunks. A test writer can't tell whether a quantum counts as one publication. They also can't tell which time is reported: the pacing round or the simulated arrival.

I'll add a clause to the existing parenthetical. It says that with transfer quanta there is one publication per arrival, logged with the arrival time of lcompsim_clock. Keeping it inside the sentence about frequency keeps the explanation of the log in one place. I still need to check that the logging code really records one entry per quantum, stamped with lcompsim_clock. A test should deliver a few quanta and assert that each returned time_us equals the lcompsim_clock reading at that arrival. It should also check LCOMPSIM_ENODATA for sample counts beyond the last published quantum.